The picture decoders currently return their own load record, with a bitmap and an error string sitting side by side. Other parts of the codebase report failure through a shared result shape, in which a value or an error comes back, never both. Callers of the decoders therefore treat failure one way for pictures and another way everywhere else. A failed load can also leave an empty bitmap for someone to read by mistake. I want the decoders to report through the shared result type. The CLI conversion tests should then read decoded PNGs in that form.

Today decodePng and its siblings hand back a PictureLoad. Tests reach into its public fields, load.bitmap and load.error, and the ok() check is only a convention layered on top. In this test file, RenderedScreenEqualsThePreview decodes preview, rendered, prepared and big PNGs and compares dimensions and pixels through .bitmap. RenderDrawsEveryLayoutAndEachFrame wraps decodePng in a lambda that returns .bitmap directly, with no ok() check. With the decoders switching to Result<Bitmap>, those fields no longer exist and this file stops compiling. I need to move it to value(), and the shared helpers need error() and value() in the same way.

I'm choosing Result<Bitmap> over keeping PictureLoad and adding accessors because the project already has a Result/Status pair. The TGA loader's loadFromBytes now hands back a Status, and the new expectSane relies on operator-bool and operator-> on the result. Using one type means failure is no longer signalled by an empty bitmap. That explains why expectRefused drops its empty-bitmap check and why the JPEG refusal test checks !ok() in its place. In this file I leave the assertions themselves alone: the same sizes (256192, 768576), the same equality between rendered and preview and inequality between prepared and preview, and the same 3× nearest-neighbour pixel loop. Only the access path changes.

One edge case is the lambda in the second test, which calls value() on a result it never checks. Before, a failed decode handed back an empty bitmap and the comparison simply failed. I'm not sure what value() does on an error result, so that needs a look in Result's definition; it may be worth asserting ok() inside the lambda later. Other callers of loadPicture and the decoders outside the tests, such as the CLI itself, probably need the same conversion. The tests here should keep showing that the rendered output matches the preview exactly and that scaling repeats each pixel.